The test driver's `savefile` and `savefile-cancel` commands only work with Pixmote's "Create Animated Screenshot" dialog. They should also drive the helper's "Export the profile" save dialog, so that exporting a profile from the "Add an emulator to Pixmote" helper can be tested end to end, just like saving a screenshot. Today the export dialog is never found, and the command fails.

Right now `saveFile` and `saveCancel` both wait on `findSaveDialog`. That function only looks in the process that owns the settings dialog, and only for the "Create Animated Screenshot" title. If the settings dialog is missing, it returns null right away. So the helper's export dialog can't be reached. The fix belongs in `findSaveDialog`. It should take the pid from the settings dialog and from `findHelperWindow`, each one only if that window exists. Then it accepts a visible dialog with a file-name edit when either the pid matches Pixmote and the title is the save title, or the pid matches the helper and the title is "Export the profile". A missing window gives pid 0, and I skip windows whose pid is 0 so they can't match by accident. I'm not adding a separate finder and a separate command, because the filling, accepting and "asked:" handling are the same for any common save dialog. Reusing the same commands keeps the driver's interface small.

This driver file only needs text changes. The usage comment for `savefile` should say it handles either dialog. The failure message should become just "no save dialog", since naming one title would now be misleading. The header comment for `findSaveDialog` needs the same update. A test should show that `savefile PATH` writes the exported profile from the helper and that `savefile-cancel` closes the export dialog. It should also check that the screenshot path still works when the helper isn't running.